The custody event editor does not show where an event happened. It has no location rows, and the present() handler logs "Unsupported cell class" for any location item. Users need to see each date's place and pick or change it, or view it on a map. For a care event that is the start and end, actual and planned. Without this, the place of a handover or expense cannot be recorded.

Right now newTableItems() lists no location rows, and a comment says they come with the places. present() treats I::location as unsupported. The model header has nothing that gives out location rows, offers earlier places, or stores a picked one. I'll add three things. locationTableItems(dateType) returns zero or one row, so the row builders can append it after each date without type checks of their own. alternativeLocations() fills the picker's "LAST USED" section. changeLocation() is the single write path.

Which date types get a location row: care events get all four, expenses and memos only their two start dates, and calls none. A shared event shows only the dates that hold a place. The row presentation needs more than a label. It needs the stored place, whether the date applies to the status ("N/A" and disabled otherwise), whether the place is a device position taken within 300 s of the date, and whether the button says EDIT or VIEW.

changeLocation has to refuse a non-owned event with "Editing not allowed". A planned date stores its place as user-specified. Every call is one undo step, even when the same place is picked again.

Tests should pin down which rows appear for each type and access level, and the order of the alternatives with near-duplicates dropped. They should also cover the undo count and the refusal.